The tests for deriving the clean-up paths from a status store line are spread over four small test cases. Each repeats the same call and checks, and several check only the release path, leaving parent and grandparent unchecked. I want them folded into one table: each store line alongside whether it names a store, and its release, parent and grandparent. Every case should be checked in full, a failure should name the line that caused it, and adding a case should mean adding one row. This is part of a broader tidy-up of the clean-up and hostile-input tests.

Today `DeriveCleanupPaths` is covered by four tests. One checks a normal store path in full. One checks letter case, first occurrence and a trailing suffix, but asserts only `releasePath` for each. One checks two short paths, a bare relative one and one just under the root, for parent and a missing grandparent. One checks three lines that name nothing. The assertions differ from test to test, so coverage is uneven. For "/a/b/.sfvStatus/c/.sfvStatus", for example, nobody pins down that the parent is "/a" and the grandparent is the empty string.

I'll put it all in one table under the existing name, `ReleaseParentAndGrandparentOfAStorePath`. Each row holds the line, whether a result is expected, and the release, parent and grandparent. A null grandparent means none. A loop calls the function once per row, with `SCOPED_TRACE` on the line so a failure reports its input. I considered a value-parameterised gtest suite, but for nine short rows a plain array and a loop read more directly. They also match how the neighbouring hostile-name tests are being reshaped into row tables.

The edge cases are what the table has to get exactly right. An empty grandparent is different from no grandparent. "/a/b/Rel" has grandparent "/a", and one level shallower "/a/b" gets "" because the separator sits at position 0. "/Rel" has parent "" and no grandparent at all. "Rel/.sfvStatus" keeps its odd behaviour: with no separator, the parent is the release path itself, and there is no grandparent. I keep that comment on the row. The not-found rows are "", a path without the store name, and a bare ".sfvStatus" with no separator before it. For those, the path columns are placeholders and are never read, because the loop skips to the next row when there is no value. The presence check is an `ASSERT_EQ` on `has_value()`. A mismatch there ends the test rather than running on into meaningless comparisons, and the trace still names the line.

To express "no grandparent" in the table, I compare `grandparentPath` against an optional built from the row. I wrap the pointer in `std::optional<std::string>` when it is set and use `std::nullopt` otherwise. `parentPath` and `releasePath` are compared as plain strings, as before. I still need to check whether this file includes `<optional>` itself or only gets it through the header under test. Nothing in the function changes, only its test.

The test should pin down these rows exactly: case-insensitive matching of the store name, using its first occurrence, ignoring what follows it, and the three grandparent outcomes (a path, an empty string, none). It should also keep the rule that a store name with nothing before it yields no result.